Opening a folder with many subfolders in the file list is slow, because every folder's icon gets looked up up front, including rows nobody can see. Icons should be resolved only for rows the list actually paints, so opening and scrolling big folders stays responsive and the work grows with what is on screen, not with the folder size.

Right now the model for the file list probably fills in each folder's icon for all entries when the listing is read or shown. That costs time in proportion to the whole folder. I want the icon lookup to move to the moment the view first asks a row for its data. An entry's iconIndex then stays at ICON_PICTURE until its row is asked, which also gives a cheap way to observe laziness. Computing icons on a background pass would still touch every entry, so I prefer resolving them on demand in the data path. The cached result should be written back to the cDirEntry so a repaint does not look it up again.

The test creates 300 folders, shows the pick window at 300×200, forces a repaint, and counts folders whose iconIndex is no longer ICON_PICTURE. It works out the visible row count from the viewport height and the default section size. The first count must be above zero and at most that many rows plus two. After scrolling to the bottom and repainting, the count may grow by at most one more screen plus two. The slack of two covers partly visible rows at the edges.